Reading many rows through the column map is slower than it should be. For every row, each mapped column is looked up by name in the query's record again, even though the result layout does not change between rows. Bulk loads such as loading every role from Gospodar pay this cost once per row. Reading all rows should resolve the columns once, with the same results and the same error when a column is missing.

Right now `read(q)` takes `q.record()`, walks `bindings_`, calls `rec.indexOf(b.column)` for each binding, throws the "Coloana %1 lipseste din citirea %2." error on a miss, and sets the value. `readAll` just calls `read` in its `q.next()` loop, so the record fetch and every name lookup happen again for every row. Callers that loop themselves, like `loadRoles`, do the same. My plan is to split the name lookup into a private `positions(q)` that returns one index per binding (in binding order) and throws the same error. A private `read(q, at)` then only does positional `q.value(at[k])` calls. The public `read(q)` becomes `read(q, positions(q))`, so single-row callers behave exactly as before.

In `readAll` I compute the positions lazily on the first row, inside the loop, not before it. That way an empty result never builds positions and so never throws, which matches the current behaviour where zero rows means no lookups. Using an empty vector as the "not yet" marker would go wrong only if there were no bindings, and then nothing is read anyway. I'll switch `loadRoles` to `readAll` so it benefits from this. Tests should check that multi-row results match the old per-row output, that a missing column still throws with the same message when there are rows, and that an empty query returns an empty vector without throwing.